When a caller passes an explicit environment to RunProgram, the spawned program does not reliably get those variables: it may see garbled values or the run may misbehave. Programs started this way should receive exactly the environment entries the caller supplied.

RunProgram builds envp by iterating over `options.environment.value_or(std::vector<std::string>{})`. `value_or` returns a vector by value, so even when an environment is set, the loop walks a temporary copy. The range-for keeps that temporary alive only for the loop itself. Once the loop ends, the copy is destroyed, and every `c_str()` pointer stored in envp points into freed strings by the time the spawn reads them. That explains the corrupted or missing variables.

I will iterate over `*options.environment` directly, guarded by a check that it is set, so the pointers refer to the caller's own strings, which outlive the spawn. A short comment will record that assumption. Making a named local copy would also work, but it adds a needless copy. When no environment is given, envp still holds only the trailing nullptr, as it does today. How the spawn treats that case probably needs a separate look. A test should pass several distinctive variables, have the child echo them to stdout, and check that the output matches exactly. A second test should run with the environment unset and confirm the behaviour is unchanged.